DrawText clips each cell by building a fresh region on every call, so drawing a grid cell after cell allocates constantly. Cell clipping should reuse memory where possible, while the canvas's own clip (none, a rectangle, or several) comes back exactly as it was.

Today the single-line path of TCanvas::DrawText moves FSettings.Clip aside and sets either TRegion::Intersect(*Saved, TRegion(DR)) or TRegion(DR). The multi-line path copies the clip and intersects the same way. Both build a new region per call. In the common case the clip is absent or a single rectangle, so the cut is just a rectangle intersection. I plan to keep one region on the canvas whose bands are reused through a new TRegion::Assign. The rectangles are intersected with IntersectRect, assigned into that region, and the storage is taken back when the saved clip is restored. A clip that is not a rectangle still goes through Intersect, since it cannot be reduced to its bounds. An empty intersection has to clear the bands.

The device-side clip mapping can probably take the same shortcut. The test has to pin down the part that is easy to break: after DrawText, GetClipRgn returns the same kind and the same region as before. It should check this for no clip, one rectangle, and a two-rectangle union, alongside the existing pixel comparison.